Each download worker keeps a connection to a server between requests, but it still sends each request only after the previous answer has been read completely. A queue of many small files from one server therefore pays a full round trip per file. Workers should send later requests to the same server ahead of time over the kept connection when the server can take that (HTTP/1.1 pipelining). This matters because it cuts the wait that dominates transfers of many small files.

Today the Connection class in this header owns its socket and TLS session. It offers idle(), which tells whether a kept connection holds nothing unread. It carries nothing about requests that have gone out but not been answered. To pipeline, the HTTP client has to note on the connection itself which requests it has already sent and in what order, because the server answers them in that order. So I keep a std::deque of entries, oldest first. Each entry holds the request text, so that when httpGet later builds the same request it can tell it was already sent and skip resending it. Each entry also holds whether it went out behind another still-unread answer, because an answer read behind another's is where a server's mix-up would hand back another file's bytes. I also add a pipelines flag, set only when the last answer was HTTP/1.1, kept the connection open, and came from a server not known to break pipelining.

These are plain public members because only the HTTP client touches them, and it does so from one thread at a time. The other changes go alongside: KeptConnection::take has to match the request text against what was sent ahead, httpGet has to skip the send, and the download manager has to share one PipeliningMemory. Tests should pin three things: a request already sent ahead is not sent again; answers are consumed in the queued order; and a server that breaks pipelining stops getting requests sent ahead.